Tests that depend on asynchronous work, such as signals, timers or queued events, have no shared way to wait for an outcome. Each test either blocks or races. Test code needs a common way to wait until a condition becomes true, with a bounded timeout, so the tests stay reliable and cannot hang.

This header holds shared test helpers such as FixturePath, and it includes MessageDialog.h. It has nothing for waiting on asynchronous results. Tests that check state changed by queued events or timers therefore need the event loop to run, or they check too early. I want a small generic helper. It takes any callable condition and a millisecond budget that defaults to 5000. It keeps calling QCoreApplication::processEvents in short slices of 10 ms until the condition holds or the time runs out, and returns a bool so the caller can assert on it. I make it a template in the header so lambdas work without std::function, and I add the QCoreApplication and QElapsedTimer includes.

One edge case: the condition is checked first, so a condition that already holds returns true at once without touching the loop. Polling with processEvents means the condition is re-evaluated after each slice of event processing, which stays simple. Tests should pin down both outcomes: a condition that becomes true through a queued event returns true, and one that never holds returns false after roughly the given timeout.